Parts of the sources and tests are not laid out the way our formatter settles them. Some lines run past the column limit, some short statements are wrapped by hand, switch case labels are indented unevenly, and test case tables pack several entries per row. Bring everything into one consistent formatted state so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

This test file has two spots the formatter would rewrite. In ClearEmptiesRowsTasksAndSlots, the loop over the disabled ToolButton values is split across two lines even though it fits on one within the column limit. In the OutputOptionsCopy test, the Case table packs two initializers per row. The braced list ends with a trailing comma, and with that comma the formatter puts one entry per line. Elsewhere it is the reverse: long single-line loops, lambdas and log appends run past the limit and need wrapping, and case labels inside switch statements sit flush with the switch rather than indented.

I want to run the project's formatter over the affected files instead of tidying by hand. That result is reproducible, and a later format check will agree with it. For the Case table I keep the trailing comma and accept one case per line. That also makes each mpeg4, libx264 and msmpeg4 row easier to scan. No token changes anywhere, so the tests need no new assertions. What I must confirm is that everything still builds and the existing suite passes unchanged, including the tool-button checks and the mpeg4 tag cases, and that a second formatter pass reports nothing.